Several helpers that take a method procedure pointer (isRedispatchStub, stubOwner, classWithSister) declare that parameter as a pointer to const veqMethodProc. The qualifier implies a guarantee it probably cannot give, and it likely draws compiler diagnostics. The signatures should take the procedure pointer the same way the rest of the code stores and passes it, with no change in behaviour.

Today classWithSister, stubOwner and isRedispatchStub each take the procedure as const veqMethodProc *. Elsewhere the code handles procedures as plain veqMethodProc pointers: methodFor hands one out through a veqMethodProc ** argument, RedispatchStub::procedure is compared against p, and so are m->redispatchStub and the result of procedureIn. veqMethodProc is probably a function type. If so, C++ ignores a const added to it through a typedef, so the qualifier does nothing and compilers that warn on ignored qualifiers will flag every one of these declarations. Even if it has some other meaning, a const pointer sits oddly next to values that are never const.

I will drop the qualifier from all three definitions and from the isRedispatchStub declaration in the header, so declaration and definition still agree. The bodies use the procedure pointer only in comparisons, so nothing they do changes. I still need to check any other declaration or function-pointer alias that names these helpers with the const form. A test should confirm that isRedispatchStub still returns false for null arguments, true for the row's own stub and for a stub made for some class, and false for an ordinary procedure. The build should also come out free of qualifier warnings.